The birth details box still pulls its colours, look helpers and message box from the shell headers, even though those pieces now belong elsewhere: colours with the content, and look and modDesktop with the desktop layer. It also calls its date lists and validation through the old birth namespace, which no longer matches the birthdetails header it includes. Its field labels repeat the same five-step setup that other forms have dropped. The box should build against the reorganised layout and share the common label styling, with no visible change to its labels, lists or validation messages.

Today fieldLabel creates a QLabel by hand. It sets the object name, plain text format, Verdana 8.25 and light yellow text through look::setTextColour, then moves and sizes the label. The look module now offers a label helper that does exactly the first four steps with a font and colour passed in. The about form already uses that helper for its own labels. So fieldLabel can hand its name, text, font and colour to look::label and keep only the move and adjustSize that belong to this form. I keep the wrapper rather than calling look::label at each site, because placement in twips-free coordinates is still local here.

The includes move to content/colours.h, desktop/look.h and desktop/modDesktop.h, which is where those headers now sit. The birth helpers are probably declared in a birthdetails namespace to match their header. So dayEntries, monthEntries, yearEntries, validate, the Refusal type and the Focus enum all need the birthdetails qualifier. I change only the qualifier. The validate arguments, the showMessage call with refusal->message and refusal->icon, and the switch over FirstName, LastName and Unchanged stay the same. The switch should still be exhaustive, so no default slips in to hide a missed enum value. I still need to check that nothing else in the project refers to birth:: for these names.

A test should pin down three things. Each field label still carries its object name, plain text format, Verdana 8.25 and the light yellow window-text colour. The combo boxes fill and start at index 0. A refusal from validation still moves focus to the named edit, or leaves focus alone for Unchanged, and validate returns false.